identify_column only works when the whole column is in one Python call. For epochsift.spark, a column is spread over partitions, and copying every value to one place to judge it defeats the point. I want a way to take what identify_column keeps from each partition's values, bring those small summaries together in column order, and get the same verdicts identify_column would give. These helpers are internal plumbing for epochsift.spark. They must not appear in the module's public `__all__`, and they must accept the same hint, byte_width, byte_order and window options as identify_column.

Today py_identify_column does everything in one pass. It binds the options and refuses a bare str or bytes. It iterates the values, appends each item's UTF-8 to one buffer and records the end offsets. Once the buffer stops growing it builds string_views, then calls identify_column_json with the GIL released. Nothing in that path lets a caller stop halfway and keep the intermediate state. A Spark job cannot judge per partition and combine the results afterwards.

The engine side probably needs to expose a per-run tally for each family or form in table order, a way to merge tallies, and a way to judge a merged set. I still need to confirm that engine/column.hpp provides ColumnTally, column_tallies, column_tallies_json, merge_column_tally, column_tally_count, column_verdicts and append_json_verdicts. Given those, the binding needs two functions. The first takes values and returns their tallies as JSON-loaded lists. The second takes an iterable of such runs, merges them row by row into a vector sized by column_tally_count, and emits the verdicts. I will pull the text-collecting loop out into collect_texts with a small Texts struct, so identify_column and the tally function share it without copying it.

Crossing back into C++, each tally arrives as a plain Python list of ten fields in the order column_tallies_json writes them. Those are values, log_likelihood, read, in_window, pairs, ordered_pairs, first, last, starts_read and ends_read. I parse them with PySequence_Tuple, so any sequence works and not only lists. The count fields go through PyLong_AsUnsignedLongLong, so a negative or oversized count raises. The first and last instants are 128-bit nanoseconds, and there is no public converter for that width. Rather than reach for a private byte-array API, I take str() of the int and accumulate the decimal digits, guarding overflow before each multiply. Bools are rejected explicitly, since they pass PyLong_Check. The two flags go through PyObject_IsTrue with its error path checked.

Several edge cases matter. A run whose length differs from the tally count must be rejected with a ValueError rather than misaligned. The same goes for a tally without exactly ten fields. An empty runs iterable just judges default tallies, which should match identify_column of no values. PyIter_Next returning null with an exception pending must surface that exception rather than judge a partial merge. I will leave the GIL held in _column_verdicts. Merging walks Python objects, and the final judging step is small.

The helpers go into METHODS with docstrings that call them internal, named with a leading underscore. exec_module builds `__all__` from METHODS, so it has to skip names starting with '_'. Otherwise they would leak into the public surface. Any type stubs or the epochsift.spark module itself will need updating separately.

Tests should pin down several things. For one run, _column_verdicts([_column_tallies(v)]) must equal identify_column(v), with and without each option. Splitting a column into consecutive runs and merging in order should match identify_column of the whole. The first/last and starts_read/ends_read fields exist for the pairs across boundaries, so that part deserves cases where a boundary lands mid-sequence. Error cases to cover are a wrong tally count, a wrong field count, a bool or out-of-range instant, and a bare string as values. Finally, neither helper should appear in `__all__`.